After a seek past the end of the file, SourceFileInput reports positions beyond the file size. The offset remembered by read() and the value returned by findAndSkipNextEOL() when no end-of-line is found should never go past the end of the data. Parsers rely on these positions staying meaningful.

Right now read() stores offset_ into last_offset as it is, even when a prior seek put offset_ past size_. The loop then copies nothing because offset_ < size_ fails, so last_offset ends up at a position with no byte. findAndSkipNextEOL() has a similar gap: when found stays below zero it returns tell(), which probably just echoes offset_, so an out-of-range offset passes straight to the caller. Any code that later seeks back to last_offset or uses the returned EOL position gets a location beyond the data.

The fix is to clamp with std::min against size_. In read() I clamp only last_offset and leave offset_ alone, because the loop already guards against reading past size_. In the not-found branch of findAndSkipNextEOL() I clamp offset_ itself and return it, so the stream settles at end of file. I'd prefer that to clamping inside seek(), which would change seek's behavior for every caller. A test should seek past size_, call read() and check that last_offset equals size_. It should also call findAndSkipNextEOL() on trailing data with no newline and check that it returns size_.